Hiding or showing a layer whose first object has no creator should just work. Today this case is probably unsafe: the layer seems to reach through its first object's creator while changing visibility. Objects without a creator are legitimate, so toggling visibility on such a layer must not fail and must still report the new state.

TpwLayer::SetVisible probably looks at the first object in its list and follows that object's creator, likely to find the window or form to refresh or to sync some UI. When that creator is null, that path probably dereferences a null pointer. Other tests build layers whose objects have creators, so this case has never been exercised. The fix I have in mind is a guard on that lookup: skip the creator-dependent part when it is missing, but still record the visibility. The alternative, requiring every object to have a creator, would push the burden onto every caller and break objects made on their own. I still need to check whether other layer operations follow the same first-object-creator path and need the same guard.

The test builds an unnamed layer holding a single TTestObj(nullptr), hides it, and expects Visible() to be false. It then shows it and expects Visible() to be true. So the state flips both ways and nothing faults.